When the transmit window closes while program dumps are in flight, a dump that had already left is forgotten. The instrument holds that program, but the transmit doesn't count it or name it in the status line, and the bank table never takes it back, so the table no longer matches the instrument.

Today close() sets state_ to Closed and withdraws the dumps still queued if the transmit was running. A wire report that arrives after that is dropped. onWire returns early when !running(), and M_TRN's whenSent callback also returns when the transmit is no longer running. A dump that went out just before the Close is therefore lost to the bank table, even though the instrument has it. I'll remember in close() whether it was running, keeping that as a flag, and let onWire handle a successful report in the Closed state when the flag is set. A report of a dump that did not go out after Close must be ignored, not stop() and withdraw again, because the Close already withdrew it. The header comment on close() needs to say this.

In M_TRN I drop the running() guard so that onWire still gets the report after a Close. The refusal ProblemReport should only show while the transmit is still running. A test should hold two dumps, release one, close the window, and then check several things: sent() is 1, the status names A001, the slot matches what the emulator received, and the second dump is withdrawn and never arrives.